Callers that read text line by line from a byte buffer have to pull out one byte at a time, which is slow and repetitive. The byte reader should let a caller take a run of bytes up to a delimiter, within a bounded window, in one call. It should report whether the delimiter was found, never fail, and step past the delimiter.

Today ByteReader only offers fixed-size reads. Take hands back a pointer to the next size bytes, or null and a failed state when they do not fit. To split text on newlines, a caller such as the dialog description parser loops on ReadU8 and checks each byte. I want one primitive that scans for a delimiter. It should look within at most maxSize of the remaining bytes, using memchr over min(maxSize, Remaining()), and return the start pointer. Through out-parameters it gives the length before the delimiter and whether the delimiter was there. The offset then moves past those bytes, plus one for the delimiter when it was found. Unlike Take, running out of bytes is not a failure. Size simply comes back as the window.

There are edge cases. When Remaining() is 0, or the reader was built from null data, memchr must not be called, so size is 0 and found is false. A window that ends before the delimiter returns the partial run with found false. A test should walk "ab\ncd" through these steps: a window of 1, then finding the delimiter, then the tail, then the end. At each step it checks the bytes, the found flag and Offset(), and at the end it confirms Failed() stays false. Code that builds on this, such as a line reader, probably gets the call sites currently using ReadU8 loops or LineScanner.